Profile flags written as numbers, such as "0.5", read wrongly when the process runs under a locale that uses a comma as the decimal mark. A value that is entirely a number, with "." as the decimal mark and an optional leading sign, should give the same true or false answer in every locale.

ProfileFlag trims the value and treats a case-insensitive "True" as true and empty text as false. Anything else goes to std::strtod, and the flag is the number being non-zero. strtod follows the C locale's decimal mark, so under a comma locale "0.5" stops parsing at the dot. The end-pointer check then fails and the flag comes out false. strtod is also looser than the rule I want: it probably accepts hex forms as well. std::from_chars is locale-independent and needs no errno handling, so I use it instead, which lets me drop the cerrno and cstdlib includes and add charconv.

from_chars rejects a leading '+' but accepts '-'. So I strip one sign myself, then return false if the rest is empty or begins with another sign, so "+-1" and "--1" fail. I still require the whole text to be consumed, a clean result code and a finite value. Tests should check "0.5" under a comma locale, "+1", "-0", "+", "+-1", trailing junk, and an overflowing exponent.